The CSV edge-case test file, and the tool-graph code next to it, no longer match the project's formatting style. Several long string literals are split in ways the formatter would not choose. A loop body sits on the same line as its `for`. A streamed failure message is wrapped mid-expression. Nearby, comment columns, a constructor initializer, a lambda signature and a stream expression are also off. Running the formatter over these files should produce no changes. Until then, every later edit picks up unrelated whitespace noise, which makes reviews harder. The reformat must not change behavior or what the tests check.

The tests in this file build small sandboxes with `QrunSandbox`, write CSV and graph XML, run the tool, and compare the outputs. They already do what they should. The trouble is only layout. In `TabDelimiterSurvivesSave`, the two-part graph XML literal is continued under the opening quote after `"g.xml",`, and the line runs past the column limit. `WrittenNumbersReadBackExactly` aligns its continuation under the second string rather than under the first argument. `WritingTheFileBeingReadLosesNothing` has a one-line `for` with its body attached, and an `EXPECT_TRUE(...) << ...` whose message is split in the middle. The formatter would lay all of these out differently, so a format check or a format-on-save would rewrite them anyway.

I want to run the project's formatter rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. For the XML call, this means breaking after `sandbox.write(` and putting each argument on its own indented line. For the numbers call, the continuation aligns with the first argument. The loop body moves to its own indented line, still without braces, so it remains a single statement. The `EXPECT_TRUE` keeps its condition on the first line, and the whole streamed message goes on a continuation line.

The tool-graph sources show the same drift, and I will format them in the same pass. The trailing comments on `ToolGraphRun` shift one column left. The `ToolLog` constructor's initializer moves to its own line. The `levelWord` option argument gets realigned. The `err_` stream expression is rewrapped. The `ActionFactory` lambda gets the formatter's parameter layout.

The main risk is silently changing a string literal when rejoining or splitting adjacent literals. I need to confirm that the concatenated XML and CSV contents are byte-for-byte the same: the same `&#9;` delimiters, the same newlines, and the same number strings. The log line must also still emit "cgel ", the command, the optional "warning: ", the text and "\n". No test needs to change in substance. The existing tests should keep passing unchanged, which is what shows the reformat is behavior-neutral. A clean formatter check over these files then confirms the style goal.